The Johnson SU start-value search passes its three quantile gaps to the scale equation through per-thread globals. Each candidate sets them, and the root search reads them back through a function that takes only the scale. This works across threads, but it is hidden shared state. A nested or re-entered search would overwrite it, and the library's thread-safety claim rests on it. I want the start-value search and the candidate scale to depend only on their arguments, so that every export except the random-variate engine keeps all of its state within the call. The fitted start values must stay bit-for-bit the same.

Right now the Johnson SU start search works like this. JUStartValues computes three sample quantiles inline: the median Quan2, and Quan1 = sample[n - k] and Quan3 = sample[k], where k is the truncation of n * P - 0.5 and P depends on whether n exceeds kLargeSample. For each shift it calls JUCandidate, which calls the anonymous candidateScale. That function writes the thread_local Gap1, Gap2 and Gap3 in the siminput namespace, checks JUScaleEq at 0, and runs FindRoot on JUScaleEq over [0, max(|Gap3|, |Gap1|)]. JUScaleEq takes only the scale, by const reference, and reads the three globals.

That coupling is the problem. The gaps are namespace-level and not file-local, so anything in the library could touch them. Any root search nested inside another, or called again from within FindRoot, would trample them. The thread safety of the Johnson SU start also depends on remembering that these variables are thread_local. The gamma shape equation is moving the same way in its own header, with an explicit constant argument instead of GammaShapeConst. The library header is being reworded to say the engine is the only process-wide state.

I'll make JUScaleEq a pure function of the scale and the three gaps. The candidate scale computation will build the gaps as locals and hand FindRoot a lambda that captures them by value. Its parameter is a const double& scale, matching the one-argument form FindRoot already receives. I prefer this to a context pointer or a functor class because the lambda keeps the call site almost unchanged. FindRoot has to accept a callable rather than only a plain function pointer. That is probably already true, given the gamma change, but I still need to check it.

While I'm here, I'll pull the quantile extraction out of JUStartValues into its own function that returns the three values together. The JUCandidate overloads for FunJUCvM and FunJUML will then take that bundle instead of three loose doubles. The candidate scale function leaves the anonymous namespace so that the quantiles and scale can be exercised directly. Its declaration, the new JUScaleEq signature and the quantile bundle type have to appear in the matching header. I also have to remove any extern declaration of the gap variables there.

The behaviour has to stay exactly the same. The n <= 4 early return of -1 still comes before any quantile is taken, so the indices b - 1, k and n - k stay in range on the paths that reach them. The median still averages sample[b] and sample[b - 1] for even n. The fallback to kFallbackScale still fires both when the equation is exactly zero at scale 0 and when FindRoot reports a negative NIter. The root interval and kRootTolerance do not change, and the gaps are computed in the same order from the same values, so every result should match bit for bit. The FunJUML overload still resets its mu and sigma before evaluating.

For tests, the concurrency suite already runs exports on two threads and compares each answer with a serial one, and its comments move from "per-thread variables" to "nested root searches", naming the Johnson SU start. Under ThreadSanitizer it should now show no shared write from this path at all. I'd also pin the quantile function on small odd and even samples and on one above kLargeSample. I'd check that the candidate scale for a known shift matches the current output, including a case that takes the zero-at-origin fallback.